A sequence can only reach a slot as one complete list handed over in a single call, so the whole list has to be received and held in memory first. While an upload waits for a busy slot, or start waits for the FIFOs, the caller keeps the device lock and every other client is stuck behind it. I want a slot to be fillable in pieces as the data arrives, ending in exactly the bytes and control words one whole upload would write. I also want the waits to let other callers in. Any slot or playback operation that runs meanwhile should cancel the pending fill or wait. The slot must never end up enabled while half written.

Today `Pulser::upload` does everything in one go. It prints the slot, runs the underflow gate, and spins on `usleep(UPLOAD_POLL_US)` while `busyBits(slot)` is set, re-checking the gate and `upload_busy_timeout` on each turn. Then it converts the whole vector with `highToLow(seq, final_pattern, n_runs, seq_mem, slot)` into slot memory. The caller holds the device lock for the entire call, including the sleeps. So the TCP side has to assemble the full pulse vector before calling, and nobody else can touch the device while that poll loop sleeps.

I plan to split upload into three steps: open a fill for a slot with its run count, final state and chaining flags, feed pulses in any number of pieces, then close. The old `upload` becomes a thin wrapper that opens, feeds the vector in fixed-size pieces and closes, so every existing caller gets identical behaviour. The gate and the busy wait move into the open step. I could instead keep the whole-vector upload and only buffer on the network side, but that keeps the memory cost and the lock problem. Another option is to simply drop the lock during sleeps with no bookkeeping, but then a second client could rewrite the slot underneath a half-done fill. So each wait and each pause between pieces releases the lock. When it comes back, it checks whether some other slot or playback operation ran in the meantime. If one did, the waiting call gives up: the open step returns an "overtaken" result and prints "upload overtaken by another operation". Start does the same with "start overtaken by another operation". Later pieces of that fill are refused and the close reports it as overtaken.

The slot being filled has to stay disabled until close, so an interruption can never leave a partly written sequence enabled. Whatever operation overtakes the fill decides the slot's final state. A constant, an upload or a start leaves slot 0's enable bit clear. A stream presumably plays through slot 0 and leaves it enabled. The overtaken fill must not touch the control word afterwards.

The test fixture needs a way to hand the pulser a mutex as its device lock and to set `upload_busy_timeout` and `start_fill_timeout` long. The simulator also has to be able to hold a slot busy and to block the FIFO fill. The scripted device in the TCP tests moves to the open, fill and close interface. There, "overtaken" joins "range" and "alloc" as a piece failure the connection has to turn into a status code.

The first test pins down the byte-exact promise. I build a 40000-pulse list with mixed ticks, digital bits and analog values and a distinctive final state, and pre-fill the region with 0xA5. I upload it whole and capture the slot bytes, 64 bytes past the end, and every control word up to `DURATION_HI`. Then I refill in pieces of 1, 3, 1000, 16384 and the whole list, and each image must match. The second test opens a fill, writes two pulses, checks the slot is disabled, and runs each competing operation. The fill must then be refused and its close must return the overtaken code with the control word unchanged.

The third test covers both upload and start. A call blocks inside its wait on another thread, and the main thread must be able to take the lock while that call is still pending. With `forceFinal` in between, the waiting call returns -1 and logs the overtaken message. Without it, the call returns 0 once the blocking is lifted.